The link check decides in two separate places whether an address is one it will contact. Stored links are judged in one place and redirect targets in another, and the two rules already differ slightly. Both should follow one rule, so a redirect is never treated differently from the same address stored directly.

Today webAddress does three things at once. It trims the stored text, passes it through platform::openerArgument, and accepts the result only if it is valid, has a host, and has an http or https scheme. LinkChecker::follow copies the scheme-and-host test for redirect targets but skips the validity check. I will lift the test out into a single isWebUrl(const QUrl&) declared in the header, and have both callers use it. That removes the copy and closes the gap. webAddress keeps its own trimming and opener handling, because those belong to stored text and not to a redirect target.

One edge case changes in follow: a target that is invalid but still has an http scheme and a host. It now ends as OtherScheme. That is probably harmless, but the checks that run earlier in follow still need a look. A test should cover mixed-case schemes, an http address with an empty host, mailto: and ftp: addresses, and the same address arriving once stored and once as a redirect, expecting the same result both ways.